Writing text that mixes scripts (ASCII with accented Latin, CJK and so on) into a row runs slower than it should. The per-character width lookup branches on which range a character falls in, and it mispredicts when scripts alternate. Mixed-script text should be as fast as single-script text, with the same widths as before.

Today CellWidths::operator() has three branches. Printable ASCII returns 1 directly. Code points from 0xA0 up to BmpWidths::kCount go to the packed table. Everything else, meaning the C0 and C1 controls, DEL and the planes beyond the BMP, falls back to cellWidth(). In a run that alternates ASCII and other BMP text, the first two branches flip back and forth and get mispredicted. I want a single range check, codePoint < kCount, that reads the table for the whole BMP. Anything above that goes straight to detail::widthBeyondBmp.

For that to work, the table has to answer for the controls and DEL the way cellWidth() does. utf8proc may not give them 0, so the BmpWidths constructor has to force width 0 for code points below 0x20 and for 0x7F through 0x9F. ASCII then comes from the table as 1. Code points from kCount up need a look to confirm that widthBeyondBmp matches cellWidth() there. A test should compare CellWidths against cellWidth() for every code point from 0 through 0x110000, so that the controls, the BMP boundary and the value just past the last code point are all covered.